A matrix inversion started from a background thread competes with interactive work for the shared worker threads. Today it takes workers even while foreground work is running, which slows the work the user is waiting on. Background inversions should pause while foreground work is in progress and then resume. Their results must stay bit-identical to the reference inversion. Foreground teams should still get the workers even while a background team exists.

The worker pool hands out teams no matter who asks, so a long background inversion holds workers and keeps its thread busy while the user is doing foreground work. What I want is a way for a thread to say "I am background work" and another way to say "foreground work is in progress." A background thread then never gets extra workers: its team is just itself, size 1. It also sleeps at safe points until the foreground work is over. The natural safe point is the top of each elimination step in invert, before the pivot for step s is taken. A pause there leaves no state half-updated, so the result is unchanged bit for bit. giveWayToForeground must return at once on any thread that is not marked background. Otherwise foreground callers, and the foreground inversion path itself, would block. I use scope-based markers, probably RAII types, so the state cannot leak past an early return.

The test should pin down several things. First, a background inversion of a 200-order influence matrix does not finish while a ForegroundWork object is alive. Second, its WorkerTeam has size 1. Third, a foreground WorkerTeam during that time still gets the full size, which the test expects to be hardware_concurrency clamped to between 2 and 32; I still need to check that clamp against how the pool sizes itself. Fourth, calling giveWayToForeground from the test thread returns at once. Fifth, after the foreground marker is reset, the background thread finishes and its result matches MatrixInverseLiteral with no difference.